The builder model talks to the GIS through a fire-and-forget send and a blocking "send and process" call. It keeps its own transfer counter, which callers and tests reset by hand. We want each command tracked until the GIS acknowledges it, with the model waiting on a condition rather than on a fixed call pattern, so transfers stay correct when answers interleave.

Right now BuilderHost offers Send and SendAndProcess. The model guesses what the GIS will call back from a static table (AnswerTo, GisCall), and it keeps a public TransferIndex that this fake GIS zeroes before replaying ApplayGeo. That ties the model to assumptions about what the GIS answers, and it leaves the transfer position to whoever remembers to reset it. I'm replacing the pair with Execute, which returns a command id (0 when the link is down), and Wait(until), which runs the loop until the predicate holds. The model then tracks outstanding ids through its exchange object and Acknowledged.

In this fake Gis, Execute answers immediately and returns an increasing lastId. Wait acknowledges that latest id and never checks the predicate the model waits on. It no longer resets TransferIndex: the model should reset its own position when it fetches. The other test hosts need the same move to Execute and Wait, and ApplayMap node order has to be checked by pulling nodes in sequence instead of setting an index. Tests should check that Outstanding() is 1 after one command and drops after acknowledgement.